Today SaveSong, LoadSong and LoadSongFile hand back the finished status-line text ("File Saved...", "Loading Failed!" and so on), not how the operation ended. A caller that wants to react to the result has to compare strings. Tests can only check wording, and the mapping from result to message is spread across many return statements. The commands should report their outcome as a distinct value that callers and tests can branch on. The status line should still show exactly the same texts as now, and which text goes with which outcome should be defined in one place.

Right now every exit of SaveSong returns one of the status constants. It returns kStatusEnterName for an empty name. It returns kStatusSavingFailed for a refused target, for a target that changes while the box is open, and for a failed write. It returns kStatusSaveCancelled when the OK/Cancel box is declined, and kStatusFileSaved on success. LoadSong only forwards to LoadSongFile, which returns kStatusLoadingFailed for an empty choice and probably kStatusFileLoaded or kStatusLoadingFailed further down. So the meaning of each exit and the wording shown to the user are the same value. Nothing above these functions can tell a cancelled save from a failed one without matching text.

I'll add an enum of outcomes with one member per distinct message: NameMissing, SaveCancelled, SaveFailed, Saved, LoadFailed and Loaded. The three functions will return it, and a single StatusTextOf function will map each member to its existing constant. I could keep returning String and add an out-parameter, but that keeps two parallel results in sync by hand. I could also give the outcome finer members, such as splitting "refused name" from "write failed", but those show the same text. Nobody needs to tell them apart yet, so I'll keep one member per message and note in comments what each covers. StatusTextOf returns a std::u16string_view, because the texts are static char16_t arrays and a view costs nothing. That needs the string_view include in the header.

The switch covers every enumerator. I'll still put a fallback return after it so the compiler sees a value on every path; it returns kStatusSavingFailed. Each early return in SaveSong maps one to one. That includes the second SongSaveTarget check, which must stay SaveFailed and not become SaveCancelled. The rest of LoadSongFile needs its remaining returns converted the same way. The header comment on LoadSongFile should say "the same outcomes" rather than "status texts". The long signature also needs wrapping.

Every caller that stored the returned String as status text now has to pass it through StatusTextOf. That is probably the F11/F12 handlers in the tracker's update code, and I still need to find them. In the test fixture, saveConfirmed and load can wrap their calls in String(StatusTextOf(...)) so the existing text assertions keep working. The direct SaveSong assertions compare StatusTextOf of the result against the literal.

Tests should pin down that each outcome still produces exactly its old text: "Enter a Name...", "Save Failed..." on cancel, "Saving Failed!", "File Saved...", "Loading Failed!" and "File Loaded...". Existing tests already check that an empty name asks nothing and writes nothing, and that a cancel writes nothing. Going through StatusTextOf keeps those tests sensitive to wording. New tests could assert the enum values directly where the behaviour, not the message, is the point.